A damaged or lying BMP header can make the picture loaders write past the caller's buffer. A picture whose header claims a size far larger than the file, or different from what the caller expects, should be refused up front. The caller's buffer should be left blanked and untouched beyond its size. Today such a file corrupts memory.

Right now the loaders only peek at the bit count, from the first 30 bytes, before handing the file to Allegro's load_bitmap. Allegro trusts the width and height in the header, so a file whose height byte has been altered makes it write wherever that number points. chargerImageTexPtrSized is worse: it loads the whole picture just to learn its size. I'd rather read the full 54-byte header myself. I'll require 24 bits, no compression, an info header of at least 40 bytes and positive width and height. Then openPicture can refuse any picture whose shape differs from what the caller asked for, and the sized loader can compare width*height*3, computed in long long so huge values can't overflow, against the byte count without ever calling Allegro.

The test takes a valid 8x8 BMP and sets byte 25 to 0x6f, so the height reads 0x6f000008. It calls chargerImageTexPtrTrans with a buffer pre-filled with 0xAB and four spare bytes after the 8*8*4 pixel bytes. It expects out[0] to be blanked to 0 and the first spare byte to stay 0xAB. The same file through chargerImageTexPtrSized should also leave zeros.